Some FTP servers print MS-DOS style listings with four-digit years, such as "12-09-2026  10:15AM  <DIR>  sub", and often space the columns differently from classic IIS. Today format detection only recognises the two-digit-year IIS layout at fixed columns, so these listings come back as unknown and their entries are lost. Such lines should be detected as DOS listings, whatever their spacing, and parsed correctly. That means the right entry kind, size and name, and the year taken as written rather than windowed.

DetectListFormat checks the date separators at positions 2 and 5 of the upper-cased line. It then reads a fixed column window, columns 25 to 30, expecting "<DIR>" or the right-aligned size. That only fits IIS's own two-digit-year layout. A four-digit year pushes everything two columns to the right, and compacted spacing breaks the window entirely, so these lines fall through to flfUnknown. The DOS entry parser has the same assumption: it slices from offset 8 and reads a two-digit year, which it maps into a hundred-year window around the current year.

I want one shared test for a four-digit year, exported from the detection header so the parser can use it too. It checks the separators at 2 and 5, digits at 6 through 9, and either the end of the line or a blank at 10. When it matches, I don't try to guess column offsets, because these servers space their fields in their own ways. Instead I split on blanks: skip the time, then require the next field to be "<DIR>" or a number once commas are removed. I keep the existing fixed-column path for two-digit years so the current cases keep their results, such as "junk" or "12ab" in the size column giving unknown. A bare "12-09-2026" must still be unknown, since its empty field is neither.

In the parser, the year width decides where the time field starts (6 plus the width). ReadDosDateTime needs the width too: a two-digit year keeps the windowing, and a four-digit year is used as written. Tests should cover detection for IIS spacing, compacted spacing, slashes with a comma-grouped size, a junk size field and a bare date. Parsing tests should pin a directory, a file whose name has inner blanks, and an impossible date giving a zero time.